The setup engine's folder removals check an entry and then use its path, and nothing lets a test act in that gap, for example by swapping a checked folder for a link to another folder. We need tests that make this swap at every removal the engine does. They must show that the link itself is removed, that the folder it points at keeps all its contents, and that the run ends as it would have without the swap. Release builds must not change.

Today the failpoint header offers only KVR_FAILPOINT. Each hit is counted and logged, and an armed hit can fail with an error or end the process. That fits crash tests. It does not fit a test that wants to change the files at a named step while the run goes on normally, because every hit would shift the numbering that armed points rely on. So I want a second hook that is never counted and never fails. It calls a function the test installs with the step name and the path about to be used. A std::function is simplest, which needs <functional> in the header. The call should copy the observer under the lock and invoke it outside the lock, so the observer can touch the engine's state freely. In the product build the macro must compile to nothing. Casting sizeof of each argument to void keeps them unevaluated and the names still used.

Removal itself is rebuilt to work relative to open folders with O_NOFOLLOW, and the staging sweep opens its lock inside the opened folder. The observe step sits just before the removal opens each folder. A table-driven test should cover install, removal, rollback and both sweeps. In each case it should check that the canary still holds its file and that each step succeeds or fails exactly as it would have without the swap.